The benchmark for the reservation list's day view sets the list's SetTimeFilter against one raw sqlite3 reference. That reference runs the plain overlap query over the whole 100,000-row database. With only that comparison, nobody can tell how much of the list's time is spent reading rows it does not need. They also cannot tell what the best reachable time would be. I want the same run to also show two more numbers. The first is the day's rows read through the BeginDate index with raw sqlite3. The second is the list working on a database that holds only that day's reservations.

Today the file builds one database. It has room 1 with 50 tables and 100,000 reservations, each linked to one table. It registers two benchmarks. SetTimeFilter opens the program's connection, makes a ReservationsList, calls ShowTimeBar for hours 0 to 24 and repeats the filter for the day. SetTimeFilter_Ref prepares and steps the statement the list has always run, with the same view, the plain overlap terms and the same order, down to the last row. Those two numbers show the list's overhead over raw sqlite3. They do not show how far the query itself could drop if it used the BeginDate index. They also do not show how long the list takes when there is almost nothing to read.

I need two more reference points. The first is SetTimeFilter_Limit. It uses raw sqlite3 and restricts BeginDate to a range before it applies the same overlap terms. The range starts one longest span before the day's start and ends at the day's end. I get the start from the bench helper rangeStart, which reads MAX of SpanIndexExpression over tbl_Reservations. It turns that many seconds into an OLE-date offset and formats the result with storage. I compute the longest span once per iteration inside the timed loop, the same way the list's statement would read it when it runs. That keeps the comparison fair. I copy the overlap terms as text from the Ref shape, so the rows match exactly, and I keep ORDER BY BeginDate. I want SetTimeFilter_Limit to report the same rows counter as Ref. A mismatch would mean the range cuts off a row.

The second point is SetTimeFilter_Floor. It runs the list's own SetTimeFilter on a database holding only the day's reservations. It sets a floor: the cost of the condition, the recordset and the layout with almost no rows to skip. To avoid a second copy of the fill code, Database takes an explicit dayOnly flag. Only a floor instance sets it. After the normal fill, inside the same transaction, it calls keepOneDay with the first ten characters of the day's stored date. That helper deletes the reservations that do not begin on that date, then their links in tbl_ResvObjects. A reservation that began the day before and runs into this day would count for the full database but disappear here. Because of that, the floor's row count can be smaller than Ref's. I accept that, since it measures a lower bound, not the same result.

I take the body of SetTimeFilter out into listTheDay(state, path). SetTimeFilter and SetTimeFilter_Floor then differ only in which path they pass. The body still calls prepareGlobals, opens the connection, builds the view, runs the loop and closes the connection at the end, so opening and closing once per benchmark still works. I add floorDatabase() as a second function-local static. main builds it before any benchmark runs, next to database(), so its fill cost is not timed. I register the new benchmarks between Ref and SetTimeFilter, all in milliseconds. The header comment describes all four.

I also considered a second executable, or a command-line switch for the database, as ways to get the floor number. I rejected both, because the point is to see all four numbers side by side from one run on the same machine state.

To check that the code works, I look at the rows counters. Limit must equal Ref, and Floor must equal the number of the day's reservations that remain. If the list later adopts OverlapCondition, SetTimeFilter should then move toward Limit.